Two places decide on their own whether a menu id is a divider. The Win32 owner-drawn menu code checks whether the label's first character is '|'. The Qt accessibility code checks whether the label is exactly "|". Because the rules differ, the two can disagree. A divider could then be drawn and skipped on one platform but announced or focused differently on the other. There should be one definition of a divider, kept next to the menu table.

Today the Win32 divider file has its own anonymous-namespace isDivider(UINT). It uses std::any_of over Menu::items to match the id and a label starting with '|'. make, measure and draw all call it, with make casting item.id to UINT. The Qt DividerAccessible::isDivider does its own any_of and compares the whole label to "|". The checks are not the same: a label such as "|x" counts on Windows but not in Qt. I want one constexpr Menu::isDivider(int) in the menu header, next to the items array, documented as the separator rule. It returns on the first matching id. It answers true if that item's label starts with '|', and false if no item has the id. Keeping the id as int matches Item::id and QAction data. So the Win32 callers now cast the UINT itemID to int, and make passes item.id directly.

With that in place, the local helper and the <algorithm> include can go, and the Qt side becomes a one-line call. One edge case: the first match wins, so a duplicated id would be judged by its first entry only. Probably worth checking that ids are unique. Because the function is constexpr, a static_assert can pin down the behaviour. The known divider ids should be true, IdAbout should be false, and an unknown id should be false.